The editor opens at one fixed size, and users on high-density or small screens cannot make it bigger or smaller. They want to pick the editor size from a menu by right-clicking the info panel. The choice should be remembered, and the window should resize where the host allows it.

Today the only way to open a COptionMenu's list is through its own onMouseDown. On a left click it checks the frame and the entry count, sets popupOpen_, marks itself dirty, and hands a COptionMenuPopup to the frame. If the frame ends up with no popup, it clears popupOpen_. The size menu I want is never drawn and takes no mouse input. The info panel's right-click handler has to open it instead. So that opening logic needs to be reachable from outside the menu.

I'm moving the body into a public openPopup() and having onMouseDown call it. Faking a mouse-down event would be the other route, but it would need a CPoint and a button state, and it would tie the caller to event semantics. The early exit for a missing frame or an empty menu stays. It now just returns, and onMouseDown still reports kMouseDownEventHandledButDontNeedMovedOrUpEvents whatever the outcome. The header declaration goes in with the change. A test should check that openPopup() on an empty or frameless menu opens nothing and leaves isPopupOpen() false. It should also check that a left click still opens the list exactly as before.